When the downloads list is loaded, each row of the dosyatable has to carry its file type code, derived from the DOSYAYOL path into TUR, and its download progress (ILERI) must start at zero. Today nothing in the files rules layer fills these columns, so stale progress values and missing type codes can reach the downloads view. This should be testable without the GUI.

The rules file already has fileTypeCode, which maps a path's extension to a code and returns 0 when nothing matches. What it lacks is a step that applies this to every row of a loaded record set. I'll put that step next to fileTypeCode, taking a RecordSet. It looks up DOSYAYOL, TUR and ILERI with fieldIndex. If any of the three columns is missing, it returns false and writes nothing, because writing to index -1 would be wrong. Otherwise it sets TUR to the path's code and ILERI to 0 on every row. Keeping this out of the tab means it can be tested headless. The files tab probably calls it after loading, and that still needs a check.

The test should check three things: a mixed-case ".Xlsx" name gets code 6, while a compound extension and a name with no extension both get 0. Progress that was 40 beforehand ends up 0 on every row. A table without ILERI returns false.